The transmitter checks and the refclk-divider handling each carry their own private copy of the same helper. It turns an enumeration value into its translator text, or "" when the translator has no name for the value. The two copies are identical apart from their names and could drift apart. Both call sites should use one shared definition, declared next to the other tovreniigx WYS helpers. Message texts and keyword matching must behave exactly as they do now.

In this file, tx_enum_text<E> looks up the ZOL_ENUM_TRANSLATOR for E. If the translator exists, it maps the value through value_to_string(int(value)); a null translator or a null result gives "". Two places use it. tx_keyword_matches uses it for GNX_CDR_SELF_TEST_MODE_ENUM to get an alternative spelling of a keyword row. check_tx_channel_width uses it for GNX_CDR_8B10B_MODE_ENUM when it builds the "because ... is ..." reason text. The clock-side source has a byte-for-byte twin of the helper called clock_enum_text. That duplication is the whole problem.

I'll move the helper into the tovreniigx header as the template gnx_kelt_wys_tovreniigx_enum_text. The header then needs zol_enum.h and <cstdint>. I'll delete both local copies and point every caller at the shared one. A template defined in the header is the plain choice because E is known at each call site. A non-template version taking the translator as an argument would force every caller to fetch the translator first, so that gains nothing. The name carries the tovreniigx prefix so it can't clash with other helpers that include the header.

Edge cases stay the same: an unknown value still gives "". In tx_keyword_matches, a negative enum_text returns early before the lookup. The empty check still stops "" from ever matching. Nothing should change in behaviour. The existing tests for the self-test-mode alternative keyword, the 8b10b channel-width reason text, and refclk coupling termination should pass unchanged. Those tests should cover one case where the translator returns null.